The single-instance guard misjudges the lock file it finds. A file left behind by a program that has ended, or an empty one, can still refuse or confuse the next start. The guard also writes into the file and will go through a link planted at the lock's place in a shared folder, touching a file elsewhere. We want a lock that writes nothing, ignores leftover contents, never follows a link there, still keeps exactly one instance running, and is released whenever its holder ends, even after a crash.

Today tryAt builds a QLockFile, turns off age-based takeover with setStaleLockTime(0), and calls tryLock(0). It reports Taken when the error is LockFailedError and Unusable otherwise. QLockFile writes a process id and names into the file and judges existing contents. So a leftover file such as "12345\ntrambelo\nmacchina\n" can count as a live holder if that id is now in use, and an empty or odd file is handled by its own rules. It also opens the path as given, so a link at the lock's place is followed and written through.

I am switching to a kernel advisory lock. I open the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and try flock with LOCK_EX | LOCK_NB, retrying on EINTR. Success keeps the descriptor in a new int member and means Held. EWOULDBLOCK means Taken. Any other failure, including a failed open such as the ELOOP that O_NOFOLLOW gives on a link, means Unusable, so acquire probably moves on to the fallback in the temporary folder. The contents are never read or written, so leftovers count for nothing. The kernel drops the lock when the descriptor closes, including when the process dies, so no stale-lock logic is needed. O_CLOEXEC keeps child programs from inheriting the lock. The destructor closes the descriptor and leaves the file in place.

The header needs care. The QLockFile member goes and an int descriptor initialised to -1 takes its place. held() can no longer ask the lock object, so it probably becomes an inline check that the descriptor is valid. The tests should cover four states at the lock's place: no file, a leftover file with contents, an empty file, and a planted link. In each, a first guard holds the lock, a second is refused, and the file's bytes are unchanged. For the link case, the target stays untouched and the path is still a symlink. After the first guard is destroyed, a new guard acquires the lock again.